When the app opens a link in the user's browser, environment variables that the shell sets only for its own web processes can still reach the browser. The primary entry point probably reads that list too early, and the other entry point withholds nothing. The browser should never inherit them.

Right now the primary hooks build the SpawnUrlOpener inside the engine-start lambda. That lambda calls shell::variables_set_for_web_processes() on the spot and stores the returned vector. open() then passes that stored vector to child_environment. If the shell sets or changes those variables after the Assembly is built, which is probably what happens, the stored list is stale or empty, and the browser inherits them. The other main builds a default SpawnUrlOpener that withholds nothing at all.

I could reorder startup so the list is final before the opener exists. That ties the opener to shell setup order. Instead I'll have the constructor take a callable and call it on each open(), so the list is read when it's used. An empty callable means nothing is withheld. Both entry points should pass the function itself, not its result. The existing WithheldVariablesDoNotReachTheBrowser test has to pass a lambda returning the names. Ideally another test checks that a variable added to the list after construction is still withheld.